File-source modes are passed around as raw numbers (0, 1, 3, and so on), and several places separately work out what "process-wide" means. The numbers should be replaced by the named modes. The process-wide rule should live in one place, so that comments and call sites stay readable and cannot drift apart.

Today the header comment on Sound::load describes source modes as 1 and 0. Sound::load, FileArchive::readFile, getStoredFileName and propertyFileMode each repeat the same fallback themselves: PROCESS_WIDE becomes the archive's getFileMode when a global archive exists, and LOOSE_FILES otherwise. Callers such as the settings and statistics code pass bare 1 or 0 to setAsideUnloadableFile. ResourceObject::fileModeOfWord maps words to array index plus one. All of this works only while the numbering of FileSource's enum happens to line up.

I'll add a static FileArchive::resolvedMode that returns any mode other than PROCESS_WIDE unchanged and otherwise applies that fallback. Then I'll route the four duplicates through it. I could have fixed each copy in place, but they have already started to diverge in shape: getStoredFileName returns early without an archive. One helper keeps them identical. Literals become FileSource names, and the Sound::load comment is reworded around LOOSE_FILES and PROCESS_WIDE. A test should check that resolvedMode(PROCESS_WIDE) gives LOOSE_FILES with no archive open and the archive's mode once one is open. It should also check that other modes pass through unchanged, and that stored names get ".!" only in scrambled modes.